Symbolic simplification and ISOLATE quietly drop terms when a folded number underflows. For example, "x + 1e-200*y^600*1e-200*z^600" simplifies to "x", even though the dropped term is near 1e22 at x = y = z = 2.25. Similarly, "X, 1e-200*X*1e-200 = 1" gives a wrong result. When a fold underflows, the command should refuse ("Cannot Simplify" or no solution), just as it already does on overflow. A tiny power like 10^-400 should stay unfolded.

Right now SymbolicBudget::Checked only flags values that are not finite. So a product or quotient of two nonzero numbers that underflows to zero, or to a subnormal, passes as a valid coefficient. Folded(Multiply/Divide), the coefficient accumulation, and SimplifyDivide then carry that zero forward, and the term disappears. The power fold only tests isfinite, so 10^-400 collapses to 0. I want underflow handled the same way as overflow. I'll make a product fail when both operands are nonzero and the magnitude is below numeric_limits<double>::min(). A quotient fails when the numerator is nonzero and the result is below that bound. A power with a nonzero base falls below it stays unfolded, as a large power does. An exact zero operand stays a genuine zero. I could instead check after the fact whether the result equals zero, but that loses the information about whether the operands were zero, so the check has to sit at the operation.

The flag now covers both directions, so notFinite becomes outOfRange. ISOLATE's error mapping follows the rename, as does the tree test, which gains underflow rows. The command tests should pin down several cases: the coefficient case answers "Cannot Simplify"; the isolate case gives NoSolution; "10^-400 + x" returns unchanged. Existing rows like "tiny coefficient" 1e-13 must still pass, since that value is well within range.